A search run holds every hit record in memory until the walk ends, then prints them all at once. On large trees this can exhaust memory, stopping the run early, and no output appears until the end. Output should stream per file, so memory holds only one file's records at a time.

Today RunResults owns hitList, and the walk appends every record to it. Only after WalkFileSet returns does SearchAndPrint convert the records to UTF-8 and print them. Memory therefore grows with the total number of hits, and hitListFull can trip on a run that could have printed everything. I will give RunResults an optional RecordDrain pointer. ReportFileSearched passes each file's records to it once the file is reported, and the printer writes and frees them there. Keeping the pointer null leaves the current behaviour intact for callers that want the list.

Once records are drained, hitList._count no longer gives the run's total, so every HitListFull report has to use a count that includes drained records. That is recordsDrained plus what is still in the list. I need to bump recordsDrained before calling Take, because Take may empty the list. A test should check that the count reported at a memory shortage equals the total produced, and that the output matches the non-drained order.